Gradient glow filters on SWF display objects are read but never drawn, so objects that use them look bare compared with the Flash player. The painter should draw a gradient glow around its object, coloured by the filter's gradient. Gradient bevels and convolutions can stay undrawn for now.

Today the painter's ApplyFilter returns the content untouched unless IsShadow says the filter is a drop shadow or glow, or the filter is a bevel. Gradient glow gets no rendering because the filter reader skipped the colour bytes and kept nothing to draw from. Now the reader keeps the stops in Filter::gradient, capped at kMaxFilterColors, and MakeShadow maps the strengthened alpha through a ramp of those stops. So the painter only has to let gradient glow through the shadow path. I do that inside IsShadow rather than adding a separate branch, because gradient glow shares the blur, offset, inner and knockout handling with the plain shadow.

I require a non-empty gradient. A record with zero colours has no ramp, and MakeShadow would then use the flat colour, which the record never set. Passing such a filter through unchanged is the cautious choice. The `glow` flag stays tied to Kind::Glow only. It is probably worth checking how that flag is used, in case gradient glow should share glow's handling. The comment about what is not drawn needs updating. A test should place a gradient glow whose ramp runs from clear to opaque blue, then check the colour at the object's edge and that areas far away stay white.